A received file gets linked to its size, bitrate, length and bitrate mode in two places: when a user's share list is built and when a search reply is read. The two copies of that logic can drift apart, so one path could record a file differently from the other. The share and upload tabs also each register, find and forget their per-user tab item by hand. I want each of these behaviours defined once, so that both file sources and both tab kinds stay consistent, with no change in what the user sees.

Today SharesForm::CreateUserShareData and PeerMessenger::ReadSearchReply each look up the file_size, bitrate, length_seconds and bitrate_mode types. Each then connects the new item to its size and walks m_attributes in message order. AttributeBitrate, AttributeLength and AttributeVariableBitrate go to their items, and a later repeat of a code ends linked to its later value. The two loops are the same in effect. They differ only in small ways: the share path fetches the vbr and cbr items once, and the search path fetches the mode item on every variable-bitrate pair. That is the kind of copy that will diverge the next time someone adds an attribute code to only one of them.

I'll put the logic in one small object that lives next to PeerMessenger, since that is where the FileInfo data arrives. It resolves the types and the two mode items in its constructor and exposes a const Link(item, info). I make it an object and not a free function because a share list can hold many files. Looking the types up once per list, not once per file, keeps the cost the share path already had. The ordering rule about repeated codes moves into the class comment, so it is stated once. After that, SharesForm no longer needs AttributeMap.h directly.

The tab bookkeeping has the same problem. ShareForm and UploadForm each connect a tab item, valued by the widget pointer, to the user item in their constructors, and each removes it in ReleaseItems. OpenShareBrowse and OpenUploadBrowse each repeat the lookup-then-focus block. I'll move registration into ShareView::SetUpWidgets, which both forms already call, by passing it the tab type name and the user. ShareView keeps that name so a ForgetTab() can remove the item later. In SharesForm, a small template covers the lookup and focus for either form type.

The edge case I have to check is the "no open tab" path. The old code tested the ItemPtr before calling AsPointer. The helper calls AsPointer on whatever user[i_tabType] yields, so I need to confirm that AsPointer on an empty ItemPtr returns null rather than misbehaving. If it doesn't, the helper has to test the item first. Moving registration into SetUpWidgets also makes the tab item exist before the action bar wiring in UploadForm, not after. Nothing in that constructor appears to depend on that order, but it is worth a glance. mp_tabType stores a const char*, which is only safe because the callers pass string literals.

Tests should pin down a few things. A share list and a search reply carrying the same FileInfo must produce items linked to identical size, bitrate, length and mode items. A code given twice must end linked to its later value, and unknown codes must be skipped. A variable-bitrate value of 0 must map to cbr and any other value to vbr. On the tab side, calling OpenShareBrowse twice for the same user must return the same ShareForm without adding a second tab. After ReleaseItems, the user must have no user_share_tab or upload_share_tab link left, so a later open creates a fresh form.